On Windows builds (notably MinGW), the thread id in log lines, and the one the logging tests expect, is written by whichever printf the toolchain links. It should match what the system runtime's "%p" prints, so that log output is consistent across toolchains. The tests also need an expectation that does not come from the code under test.

Today the logger's "#T" directive and the tests both format the thread id the same way: snprintf with "%p" on Platform::CurrentThreadId() cast to a pointer. The tests therefore agree with the logger whatever it prints. Under MinGW that printf differs from the system runtime's "%p". The logger is moving to Platform::ThreadIdText, and the tests must not just call that helper, or they would check nothing. I'm putting an independent helper next to the capturing target, so the stderr-prefix test and the line-format test can share it.

On Windows I build the text by hand: upper-case hex, zero-filled to twice sizeof(void*), from GetCurrentThreadId(). That gives 8 digits on 32-bit and 16 on 64-bit with no "0x", which is what the system runtime prints. Elsewhere the C library's "%p" on pthread_self() is still the reference. That assumes CurrentThreadId equals pthread_self there, which probably holds but is worth checking. I need windows.h, pthread.h, iomanip, sstream and cstdio.